Today a data value from the controller counts as good no matter what line follows it. That following line is always shown as "OK" and never checked. When the exchange is out of step, so that the "value" was really noise arriving before the true reply, it is accepted anyway.

Also, a run stopped or failed by the controller does not show the controller's error. A run whose "END" never comes can leave the run wait stuck.

The wanted outcome: values count only when their "OK" follows them, and stopped runs are reported and end as failed.

Right now `trailing()` waits for the line after a value, shows "OK" in its place and returns "OK" whatever came. So a caller cannot tell a confirmed value from one followed by some unrelated line. I'll make `trailing()` return the line as it came, and show "OK" only when it classifies as Ok. On top of that I'll add a `valueConfirmed(item, value)` step that returns true on Ok. An empty line means the wait was cut short, and then the caller's `cut()` explains it. Any other line means we are out of step: drain what is pending, call `ShowUnfitReply` with the item, and treat the value as none. Draining matters, otherwise the next exchange reads stale lines.

The run handling needs two more facilities. `query` gets a `written` callback, like `motion`, so "@RUN" can be timed from the moment it is on the line while its first reply is still owed within the reply limit. `nextIfAny` waits for a line that may not come, so that after STOP/ERR we wait for "END" within the limit only. I should check every caller of `trailing()` now that it no longer returns a fixed "OK". Tests should pin down: a non-OK trailing line triggers the notice and a drain, an empty line does neither, and a stopped run fails whether or not "END" arrives.